When a singer sings a song with the lyrics shown, the lyric line at the bottom of the window stays where it is. In that mode the sung notes are played by the singing voice, not sent as melody notes, so nothing moves the lyrics forward. The lyric line should follow the voice as the user hears it, with its latency taken into account, and stop when playback stops. Separately, exporting with a start bar after the end bar should show a clear message before any export dialog, instead of silently doing nothing after the user has picked a choice.

Today the lyric line moves forward from lyric ticks posted as the sequencer plays the melody notes. A singing run's playback has no melody notes to post those ticks from, because the voice carries the melody, so the ticker keeps showing whatever it showed before. The fix has to come from the dialog's side: it should work out where the music is as heard and append the characters due at that point.

I'm adding a third timer next to the activity and level timers, running every 40 ms while a singer sings. On each tick, FollowVoice asks LyricPosition for the position in ticks (96 to a quarter note) and passes its floor to the ticker's AppendDue against lyricTimeline_. It calls Changed only when something was appended. LyricPosition reads from a CPlaybackClock member and counts the voice's latency, so the words line up with the sound and not with the render. I use a polling timer rather than having the audio side post events, because the level timer's comment already notes that posting from the host's render thread would allocate there. The timer reads a position and appends what is due, and it matches how levels are polled.

Stopping has to undo all of this. StopPlayback clears singingPlayback_, resets the clock, and kills the lyric timer only if lyricTimerRunning_ says it is running, so that stopping twice does not unbalance the timers. After a stop, LyricPosition has to return nothing. FollowVoice also returns early when there is no lyric timeline, which covers songs without lyrics.

The karaoke screen also needs its words, with the readings over the kanji. A Play run builds them on its own thread inside the buildKaraokeFile hook, from a copy of the song as it is at that moment. With "なし" chosen as the guide melody, the run strips the sung notes, but the user still needs the words on screen. The result waits in pendingWords_ and is handed over to karaokeWords_ on UWM_ARRANGED_PLAY. Both are reset in the destructor, and the header forward-declares CKaraokeLyrics.

For Export, the check that the start bar is not after the end bar currently runs after the dialog and then returns without a word. I'm moving it before RunExportDialog and showing kBarRangeMessage. Tests should cover three things: export shows no dialog, starts no run, and keeps the button enabled in that case; the lyric timer count goes to one during singing, and the ticker text changes within a few seconds; and after a stop, the timers are back to zero and LyricPosition is empty.